EMF files that carry both EMF+ records and ordinary EMF records need to be drawn the way the program that wrote them drew them. Today the EMF+ side is not surveyed against the older records. So when the EMF+ part holds a drawing record the player cannot play, the older records should draw the whole picture instead. A file holding nothing drawable should be reported as such rather than shown blank.

The EMF record player today only plays records. Nothing outside it can ask whether a given EMF record type puts marks on the page. The parser needs that answer when it surveys a file after reading it. It has to know whether any older record draws, both to decide whether EMF+ should be dropped in favour of the older records and to decide whether to raise an error that nothing is drawable. I'll put the answer beside PlayEmfRecord, where the record type enum already lives, and declare it in the header. The parser can then call it with a raw uint32_t type and does not have to copy the enum.

The set is every record type that paints: the poly-shapes in both 32-bit and 16-bit forms, the arc, ellipse and rectangle shapes, LineTo and ArcTo, the path fills and strokes, the region paints, the blits and DIB records, the text-out records, AlphaBlend, TransparentBlt and GradientFill. Header, state, object and comment records count as not drawing, and unknown types fall to false. Tests should cover three files: one with only EMF+ drawing, one with both kinds where EMF+ lacks a playable drawing record, and one with no content the player can draw.